Loading a profile is needlessly expensive. Each look-up reads the profile file into a buffer sized to the full maximum profile size, so even a tiny file costs several MiB per load. Loading should cost memory in proportion to the file's actual size. The existing size cap and its warning must keep working.

Today `Profile::load` resizes `data` to `kMaxProfileBytes + 1`, reads into it in one call, then shrinks it to `in.gcount()`. The shrink does not undo the cost. The full allocation and zero-fill happen on every call, and every look-up goes through this read, so a small profile pays for the largest one allowed. I want the buffer to grow only with what is actually read. I also still want to read one byte past the limit, so the later `data.size() > kMaxProfileBytes` check can tell that the file is too big.

I'll read into a fixed 16 KiB stack piece and append `gcount()` bytes each pass. The loop runs while the stream is good and `data.size() <= kMaxProfileBytes`. Each read asks for the smaller of the piece size and the bytes left up to the limit plus one, so `data` never goes past `kMaxProfileBytes + 1`. At EOF the last short read still appends what arrived, and then the stream state ends the loop. `std::min` needs `<algorithm>`, which I should confirm is included. A test should cover an empty file, a file exactly at the limit (no warning), and one a byte over (warning, truncated to the limit as before).